A class today can be given any number of instance-level properties, inherited ones included. Each one becomes a column of the class's object table, and databases cap columns (SQLite 2,000, PostgreSQL 1,600). So an oversized class either fails late and unclearly or cannot move between databases. Such a class should be refused at once with code 41 (data length too long) and a reason that names the limit.

Each instance-level property is a column of the class's object table. Nothing holds the count under what the backends accept, so a repository that works on SQLite could not be moved to PostgreSQL. I am setting one shared limit of 1500 in this header, below both backends' caps, together with a helper that builds the reason text. That way the builder and the schema parser share the wording of the refusal. The reason has to name the limit and the count the class would reach, with inherited properties included.

The check goes in two places. BuildClass compares the inherited count plus the new ones against the limit, saves the reason with SetError, and returns 41. The schema parser stops at the first property past the limit, so a huge schema is not read to the end. The loader then appends the saved reason to the line's message, which means it must clear the error before the call. Tests should pin down that exactly 1500 is accepted, that 1501 is refused, and the exact message text.